The GUI tests check single runs on the word and image tabs, but nothing exercises many runs back to back on both tabs at once, with stops arriving at random moments, some jobs failing and others finishing. A race in how a run ends can leave a tab stuck with its run still active, skip the message box that closes a run, or leave the buttons in the wrong state. I want a repeatable stress test that drives many such rounds and confirms each run always finishes cleanly and hands the tab back.

Today the GUI tests in this file start and stop runs one at a time under controlled conditions. Each run, whether it completes, fails with a JobError, or is stopped, is expected to end through a restore step that shows one message box and resets the tab's buttons. Nothing checks that this still holds when both tabs run at once and the stop can land at any point, before, during or after the last file.

I want a test that runs many rounds, 100 rounds of two runs each. Each round starts both tabs, pumps events for a random few milliseconds, and then stops the word tab, the image tab, both or neither, based on a seeded std::mt19937. A fixed seed makes any failure reproducible. The jobs come from a small factory that sleeps a short, path-dependent time, writes a log line, and throws JobError for paths containing "3". That way one round mixes success, failure and interruption. I only call a stop when that tab's run_active is still true, since stopping an idle tab is not what I am testing. The test reopens the same anonymous namespace as the tests above, so the helper shares a scope with everything already there.

After each round I wait, with a timeout, until neither tab is active. Then I check that the box count is exactly two per round so far, that the word process button is back to normal, and that the image stop button is disabled. A missing or doubled box would show that a run skipped or repeated its restore step. I use ASSERT on the count so one bad round does not cascade into a flood of follow-on failures.

The same concern reaches Interp::run_posted. If a posted step throws, for example because the window was closed under a message box, the exception would unwind through Tcl's C frames. Catching std::exception around fn() drops that step instead. Whether anything else relies on those exceptions propagating still needs a look.